Rules that must stand still while legs are written in a batch, or while a flight or aircraft is being posted, are switched off today by toggling bare booleans on the data module. That spreads the same pattern across many files and risks mistakes in checking or restoring those flags. A single consistent way to mark and test these operations is wanted, so rule code reads alike and nothing is left switched on by accident.

In NewFltLog the legs are written "as given", so dates, airports and meters must not chain. Today that is done with a QScopedValueRollback<bool> on dm.batchMode, set to true for the loop. Elsewhere rules test batchMode and closingFlight together, and some call sites spell that pair out by hand while LegTimeRules wraps it in standingStill(). The data module is getting an intent-based scope instead: core::OperationScope, built from the TdmOps and a core::Intent, with runningAs() for the checks. Here I swap the rollback for an OperationScope with Intent::Batch and drop the QScopedValueRollback include, since nothing in this file uses it any more.

Behaviour should stay the same: the scope is entered before the leg loop and is left when the block exits, whether normally or through the AbortError throw, just as the rollback did. A test should insert several legs through NewFltLog and check that their dates and airports come back as given, not chained. It should also check that the rules run again afterwards, including after an aborted insert.